Writing to the radio has several gaps. A write reports success without checking that the radio kept what was sent. A garbled start request can leave the transfer in a messy state. Operations can open a different serial device than the radio if cables were re-plugged after counting. A read or write started the moment identification reports its end can find the cable still held. After a write changes the radio's password, the program asks for it again. I want these cases to behave correctly and be covered by tests, because each one can leave the user confused or the radio wrong.

Today `OnCable` opens the cable by `CUsbCable::CableIndex()`, an index taken from an earlier count. It posts the failure or fault message first and only then calls `Close()`. A write sends its blocks, the frequency records and the table end, and then resets; nothing reads the radio back. That explains two of the gaps. After a re-plug, or with another serial converter listed first, the stale index can name the wrong device. And a window that reacts to the end message by starting the next step can race the worker, which still holds the cable and the protocol lock.

For the cable, I want `OnCable` to count devices itself when it opens, under the lock the worker holds, and open the index that count gives. Caching a better index would not help: the list can change between any count and any open. I also want the cable closed before anything is reported. A new `EEnds` argument says whether a stretch is the worker's last, always or only on failure. In that case the worker sets a shared ending flag before the last message, so a caller waiting on that message can begin the next operation even while the worker is still unwinding.

For verification, the write reads back everything it wrote and compares. On a mismatch it reports kind 3 with `op::kVerifyMismatch`, naming the first address that differs, and still finishes with progress 100, the reset and kind 2. The reaction maps that to `kMsgWriteFailed` with the notice text "Verification failed: the radio's memory at %1 differs from what was written. Please write again." Turning write safety off gives the plain write messages again. This keeps the old behaviour reachable and checks that only the read-back catches the corruption. The existing frame test can no longer assume the table end is the second-to-last frame. It should find the frame that starts with f49a0509, expect only ff11 reads between it and the end, and expect the reset ff100001ef last.

A failed start needs its own test. If both attempts of f22216d5 come back garbled, the result should be exactly one {3, -1}. There should be only those two frames, with no sequence and no reset. The watch should not be busy, the status slot should stay zero and the memory unchanged. I test this for both read and write.

For the cable lookup, the test starts one radio and counts one cable. It then starts a converter described as "FT232R USB UART" that sorts first and a second radio, and stops the first radio. Identification must then send nothing to the converter and 7 requests to the radio. For the start race, I need a sink that records each message as it is posted but sleeps 300 ms on the worker after every message that is not progress. That simulates a worker that is not scheduled. A read or write started right after the end message must then succeed with the normal messages.

For the password, `RememberedPassword()` probably returns a holder now, so the existing assertion needs `.Get()`. The test identifies a radio whose password is 1234 and is asked for it once. It then writes an image with password 5678 and identifies again. This time the prompt must not be asked at all, and no user prompt may be recorded. The new backup step in other files also means the verbs tests need a data home and a `--no-backup` option where frames are counted.